Each editor benchmark keeps its own copy of the same boilerplate for the test signal. That copy is a small class holding a sample counter and a seeded noise generator, and its render method does nothing but forward to the shared block helper. One benchmark goes further and repeats the whole per-sample noise loop by hand. These copies make the benchmarks harder to read and can drift apart. I want each benchmark to state only how its signal sounds, meaning the left and right value at a given sample, plus a noise seed. The block-by-block playback and the noise should live in one shared place.

Today the shared header offers renderBlock, a function template. It takes the buffer, a counter passed by reference, a juce::Random passed by reference, and a stereoAt callable. That design leaves the state with the caller. So MusicLikeSignal in this window benchmark carries n and a Random seeded with 3, only to pass them back in. The level-meter benchmark does the same with seed 5. The timer-tick benchmark's MusicStream skips the helper and writes into raw float pointers with its own noise loop.

The state belongs next to the loop that advances it, so I'll turn the helper into a Stream class in benchsignal. It holds a stereoAt function pointer, the counter and the Random, and it renders into a juce::AudioBuffer. I'm choosing a plain function pointer over a template parameter because none of these signals capture anything, and a non-template type can be a simple member, as in `benchsignal::Stream signal { musicAt, 3 };`. Each signal then becomes a free function returning std::pair<double, double>. Here that is musicAt, which keeps the same seven voices and six harmonics. The header needs <utility> for std::pair. The timer-tick benchmark can also drop its local blockSize of 384 and use benchsignal::blockSize, which has the same value.

The seeds have to stay 3, 5 and 5. The order of noise draws has to stay left then right for each sample, and n has to run on across blocks. That way the output per sample stays the same. For MusicStream this holds only if its noise order matches the helper's, which it appears to. Rendering through a buffer instead of raw pointers should produce the same samples. A quick check would compare a few blocks from the old and new generators, sample for sample, for each seed.